When the configured renderer executable does not exist, the module engine should fail cleanly. Initialising and loading should report failure. Later play, stop and release calls must do nothing harmful. The log should name the missing path so users can see what is misconfigured.

The engine gets its renderer from the `rendererPath` field, and the existing tests only cover a renderer that crashes or hangs after it starts. There is no test for a path that points at nothing. That case matters because it is the most likely misconfiguration. If `initialise()` or `load()` assumes the process started, later calls like `play()`, `stop()`, `release()` or `currentPattern()` could touch state that was never set up. The first log line should mention the bad path. A generic "renderer failed" message would leave the user guessing.

I want a test that sets `rendererPath` to a non-existent file under the test directory. It should check that `initialise()` and `load(ends)` both return false and that `isLoaded()` stays false. It should call play, stop and release with nothing loaded and expect `currentPattern()` to be 0. It should check that `logs[0]` contains "no-such-renderer". The engine code probably needs checking to confirm that a failed process start is detected early, is logged with the path, and leaves the engine in an unloaded state that these calls accept.